Opening a dictionary file can hang or mislead, and that matters most for files that come from somewhere other than our own release. A named pipe passed with `--veritabani` blocks the open. An empty name quietly opens a fresh temporary database. /dev/null, /dev/zero or an empty file are not reported plainly as "not a Mirsel dictionary". A dictionary whose stored search query never ends, or keeps building longer and longer text, makes a search run forever. Each of these should fail quickly with a clear error that says the file is not a dictionary, or that its search query was stopped for going past reasonable limits.

Today `DictionaryDatabase::open` passes the path straight to `SqlCipher::openKeyed` and then registers our functions. Nothing checks what kind of file it is, and nothing checks that it holds the `Sorgular` table. `storedQuery` reads the query text from that table by name and prepares it as is. `searchHeadwords` steps it until it finishes, resets it on any exception, and rethrows. The query text comes from the file itself, so its cost is whatever the file makes it. The connection has no limit on work or on value size.

The file kind needs checking before the engine touches it, because opening a pipe blocks inside the open. I stat the path and reject it only when the stat succeeds and the result is not a regular file. A path that does not exist still reaches `openKeyed`, which reports it as it does now. I reject an empty name in the same place. After opening, I look for the `Sorgular` table in `sqlite_master`. That turns empty files into a plain SQLITE_NOTADB naming the path, not a later "no such table". The handle is still closed in the existing catch.

For the runaway queries there are three kinds of cost to bound. The first is virtual machine steps. A progress handler runs every 10,000 steps and counts calls into `m_progressCalls`; past 10,000 calls it interrupts. I reset the counter at the start of each search and each meaning lookup, so the budget applies per operation. The second is value size. `SQLITE_LIMIT_LENGTH` at 1 << 20 stops text that keeps doubling. The third is rows. A search cannot honestly return more rows than its table has entries. Entries are numbered from one, so `max(SozcukNo)` of the dictionary's table gives that count. I read it once, when the stored query is first prepared, and keep it in `m_rowLimits`. A step limit alone would catch an endless stream too, but the row limit stops one much sooner. A sorted endless query yields no rows until it is done, so only the step budget catches it. That is why both are needed.

I considered a wall-clock timeout, but step counts are predictable across machines. The budget leaves room, since the widest real search on a million-entry dictionary uses about a third of it. One edge case is an empty table: `max` returns NULL there, which probably reads back as 0, so any row from it would be refused.

Errors should say what happened. In `searchHeadwords`, an SQLITE_INTERRUPT or SQLITE_TOOBIG, and the row limit being exceeded, become one message that names the query and says the file may be damaged or from another source. Other engine errors pass through unchanged. The header comment should say that a stored query is stopped once it goes past the work any search needs. The class also gains the row-limit array and the counter.

The tests should pin down the following. A named pipe fails with "düzenli bir dosya değil". An empty name, /dev/null, /dev/zero and an empty file each fail with exit code 3 and error code 26 quoting the path. A file whose stored query counts forever fails with code 9 and the new message, both unsorted and with `ORDER BY n DESC`. A query that keeps doubling its text is also worth a case.